Flat JPEG pictures coded with arithmetic coding are refused as "cut short" when they come through hierarchical DCT or lossless frames. They can take far less than a bit per block or sample. Such files should decode, and pictures implausibly large for their data should still be turned away before allocation.

The plain lossless reader already handles this properly. With Huffman coding it refuses a frame whose sample count exceeds 8 times the remaining bytes. With arithmetic coding it allows a fixed free allowance of 1<<24 samples, or 4096 samples per remaining byte if that is larger. Two other paths, AllocateCoefficients for DCT blocks and AllocateSamples in the hierarchical reader, apply only the Huffman bit-per-unit rule whatever the entropy coding. A flat arithmetic-coded 512×512 picture is therefore taken for a truncated file.

Rather than copy the two branches into each path, I'll move them into one shared CheckCodedSize in the markers file and call it from all three places, passing the arithmetic flag from each frame. DCT frames count blocks, while the arithmetic limit is in samples, so the function takes a samples-per-unit factor: 64 for blocks and 1 for samples. The Huffman rule stays per unit, as before. The per-site constants move into the function, and the comments into the header comment. A test should encode a flat 512×512 grey picture, both sequential and lossless with arithmetic coding, check that it is under 512 bytes, and check that it decodes to full size.